When someone blinks twice in quick succession with only one open frame between the blinks, the eye-motion openness scale reports a single blink instead of two. The frame that confirms the first blink's last closed reading loses its own open reading, so the tracker probably never sees the eyes reopen, and the second closing runs on from the first. Quick double blinks should count as two. Single blinks, blinks at the very start of the scan, and the rejection of photos, drawn eyes and lowered brows should keep working as they do now.

Today `trackerOpenness` holds a closing reading in `held_` until the next frame can confirm it, meaning that frame is in the reference and `motion_.browsInPlace()` holds. When a held reading is confirmed, the function returns it. A new closed reading is held in its turn, but the confirming frame's own open reading is simply dropped. In the next frame nothing is held, so the function returns that frame's reading clamped to `RelativeOpennessScale::neutral`. When that frame starts a second blink, all the tracker gets between the blinks is that clamped neutral value and never the real open reading. That is probably not enough to end the first blink.

I'll make the one optional carry either kind of reading, and rename it `pending_` (updating its header comment to match). A closed reading still waits for confirmation and is dropped if the next frame cannot confirm it. An open reading from a confirming frame is passed on with the next frame. If either reading is closed, the function returns the earlier one and keeps the current one pending. If both are open, it returns their maximum. A pending open reading needs no confirmation. I prefer this to adding a second optional or emitting two values per frame, because output stays one reading per frame and is simply delayed by one. The frameless `toTrackerScale` path has to follow suit. It must still refuse to let a pending closure through, which taking the max against its neutral-clamped value does, but it should pass on a pending open reading rather than discard it.

The test should be reworked around a helper that can place a second three-frame dip after a given gap. With one open frame between the dips, every case should count exactly twice its single-dip count, which is zero for the photo, drawn and brows-down cases. The existing single-dip checks, at frame 20 and at frame 1, stay as they are.